If the safety copy of the database cannot be made before a reorganisation (for example while a read is still running), the reorganisation must not go ahead. It should refuse, tell the user that no copy (控え) exists, and leave every table and the directory unchanged.

The reorganisation run is meant to take a safety copy of the data file before it touches any table. I need to pin down what happens when that copy fails. A statement that has been stepped but not finished, such as a prepared SELECT over 勤務表, should be enough to block the copy. The rule I want is simple: with no copy, the run stops before the first table, even if the user has already answered yes. The code path that reacts to a failed copy still needs a look, and it probably needs to return Outcome::Refused and tell the user once.

The test holds a read open, answers true, and runs. It then checks four things: the outcome is Refused, exactly one message was told and it mentions 控え, dumpAll matches the dump taken beforehand, and no Rotavell_* file is left behind in the temp directory. That last check rules out a half-written copy.